The data page shows each reading's time as a raw database stamp, such as "2011-03-01 08:00:00", and not in the user's own date format. Readings should show their date and time the way the user's locale writes them, while still sorting in time order.

There is a second problem. When a marked reading and an unmarked one fall at the same moment or period, the marked one comes after the unmarked one. The marked reading should come first, both in the list and on the chart, so it stands out.

Today the page's table renders the checktime column as the database text, seconds included. The grid test now expects locale formats: "02.01.2024 08:30" under de_DE, and "12/31/2023 7:05 PM" under en_US. So each grid has to read the default locale's date and time formats when it loads rows and turn the date column into a display string. A date with no time of day shows only the date. The data page test then expects "01.03.2011 08:00" and the like, which fits a German-style default locale in that fixture; I should check how the fixture sets it. Sorting must still follow time and not the formatted text, so the formatting belongs only in the display role and the sort stays on the stored value.

For ordering, true is stored as -1, not 1. Any ascending order by the mark then puts a marked reading before an unmarked one of the same time. Older databases store true as 1, so they need converting when opened; that is what the new earlier-schema test covers. The chart reads the same ordered rows, so I pin down both sides. I add a marked 160 reading at 2011-03-02 08:00. In the list it must appear as row 1, ahead of the unmarked 140. The systolic line must have 4 points, and the second must be (2, 160).